The headset equaliser can only be switched on, never off. Every preset, custom preset or band change turns it on, and nothing turns it off again. The status output also does not say whether the equaliser is on, or whether the sound actually follows the curve. Without PipeWire the library only keeps the bands and the audio stays unchanged. Users want `headset eq on|off` in the command line, and they want the status to report both the switch state and whether the curve is really applied to the sound.

Today `writeBands` writes 1 to `property::kEqualiser` on the output endpoint and ignores the result. After that it writes each band. `setEqBand` writes a single band. `readState` never reads the equaliser switch, so `HeadsetAudioState` has no idea whether the equaliser is on. The audio backend is now able to answer a new `kEqualiserApplied` property, which reports whether the stored curve is in force in PipeWire. No code in `HeadsetAudio` asks it yet.

I will add `eqOn` and `eqApplied` to the state. `readState` fills `eqOn` from the library once the output endpoint is chosen, before the mic checks, so it gets set even when there is no mic. A `readEqApplied` helper reads the new property and treats a missing answer as "applied". A library that does not report on this is assumed to do what it is told, so older backends do not suddenly show "no". The helper must run after every write that can change the outcome: in `writeBands`, `setEqBand` and the new `setEqualiser`.

For `eqOn` I trust the result of the write. A successful write of 1 sets it to true. A failed write keeps the old value instead of forcing false. For off, the flag drops to false only if writing 0 succeeds. Switching on reuses `writeBands` with the shown `eqValues`, so the filter gets the current curve rather than stale bands. `setEqualiser` starts with the `available()` guard, the same guard `setEqBand` uses.

The command line needs the `on|off` verb checked and dispatched, and `eq` and `eq_applied` added to the status document. A test against a private PipeWire daemon should pin down three things: the filter's live gains match the bands when the equaliser is on, turning it off leaves audio unfiltered, and `eq_applied` reports "no" when PipeWire is absent.